When a copy or write is refused because something else was put at a name after the program looked at it, the message today is just the system's bare error. For example, "Is a directory" appears when a folder takes the target's name just before placing, and "Invalid argument" appears when the chosen source file is no longer a regular file. Users should instead be told plainly that the name changed under them, and what stands there now.

In WrittenCopy::place, when the final rename fails with EISDIR or ENOTDIR, the code currently returns failed(SystemErrorText(error)). That reads like a bug in the program, but the real cause is that the name changed after it was looked at. There is one exception: if the earlier look already found a folder (m_decided.present with S_ISDIR on seen), the folder is not new and the plain system text stays. Only when it was not a folder do I route through nameChangedAt(folder, m_targetName, ...). Likewise, in DurableCopies::Copy::make, SourceNotRegular maps to EINVAL's bare text. The source was a regular file when the user chose it, so I report it with nameChangedAt(AT_FDCWD, encoded source, source, EINVAL).

The shared helper in name_changed.h is also picked up by report_target, which uses entryKindText and entryOwnerText, and by AtomicFile. That keeps all these refusals worded the same way instead of each site building its own text. Tests should put a folder at the target between the look and the place and expect the name-changed wording. They should also check that a folder already there at the look keeps the system text, and that a source swapped for a folder or FIFO gives the new message.